The connection logic tells screens about line events through fixed, hard-coded lists of view ids. For example, it decides on its own that only the oscilloscope hears that an aborted disconnect kept the line. Each screen should instead declare which connection notices it takes, and in what order. That way the connection code no longer needs to know the screens, and the oscilloscope's capture controls still get unlocked.

Right now DriverConnection sends WM_COMM_STATE_CHANGED with CommState::Restored to the oscilloscope alone, via SendToViews({VIEW_OSCILLO}, ...), when a disconnect is abandoned. The other notices go out to a hand-written list of views in the order oscilloscope, parameter, I/O, channel, terminal. The connection side is moving to m_host.TellScreens with notice objects such as AbortedKeptNotice. That only works if each screen's registration carries traits that say what it receives. So the oscilloscope's Register call gets a traits argument. Its notices are the common line set, kLineNotices, plus ScreenNotice::AbortedKept. Without that addition its capture controls would stay locked on the state they gave up for the line.

I give it noticeOrder 10 and the I/O screen 30, so the oscilloscope is still told ahead of the I/O screen, as the old list did. The other screens probably need values that fit between and after these. A test should check two things. First, an aborted-kept notice reaches only the oscilloscope. Second, a lock change reaches the registered screens in the order their traits give.